The memory cache classes and the sample stream still name their data members with an "m" prefix (mOwner, mReadPosition, mFlushed, mCurrentBytesHeld, mChunks, mQueue and so on). The rest of the code base uses a trailing-underscore style, so these classes read inconsistently. Bring their members into line with that convention, including the comments that refer to them, without changing any behaviour. This matters because derived caches reach the protected base members directly, and mixed naming there makes the code harder to follow and review.

MemoryCache keeps three protected members: the owning Component pointer, the read position and the flushed position. It uses them in BytesReady (the bytes between the loaded position and the read position, saturated at the uint32_t maximum), SetPosition, Read, MakeChunk and GetStats. Because they are protected, DequeMemoryCache reads and writes them directly in FlushedPosition, LoadedPosition, NextChunkSize, CutFront and PopFront. It also has its own atomic held-byte counter and a deque of chunks with the same prefix. SampleStream follows the same old style across its owner, stream reference, queue, formats, room values, filters and atomic counters.

This is a pure rename. I am keeping the fields protected and accessed directly rather than adding accessors, even though GetReadPosition already hints at that approach. Adding accessors would change the shape of the subclass code, and that does not belong in a naming pass. The declarations, the constructor initialiser lists, every use in the derived caches and the class comment that names the flushed and read positions all move together, or the build breaks. There may be other subclasses of MemoryCache beyond the deque one. I still need to search the project for any remaining uses of the old names. The sample stream header guard is also getting a new name here.

I am deliberately leaving the GetStats format string alone. It still prints "mFlushed" and "mReadPosition" as labels, because that is output text that logs or tools may already match on. Only the expressions feeding it change.

A successful build is the main check. The existing tests should pass untouched: BytesReady returning zero when loaded is at or before the read position and saturating on large gaps, Read advancing the position by the chunk size, SetPosition resetting both positions, and the exact GetStats text.